Naming by content currently names every piece of a split document from the same words: the whole document's first words, or its header, footer, page 2, last page or a chosen page. When a file holds many separate letters or forms, all the pieces end up with near-identical names. Users want an option, both in the window and as `--each` on the command line, to name every piece from its own words. Without it, the split pieces have to be renamed by hand.

Today, when naming by content is on, `PushButton2_Click` reads the word count x and the page y (0 when the field is empty). It then calls `engine::RenameFile`, which makes a working copy named from the document's words. It sets `renamed`, points `path` and `workingCopy_` at that copy, and `DoItByFile` splits the copy under its one name. Afterwards only a copy that `RenameFile` made is deleted. For per-piece naming there must be no working copy at all. So when the new checkbox `eachSplit_` is ticked, I keep x and y in an `std::optional<engine::PieceNaming>` and leave that step early. That leaves `renamed` false and `path` on the original file, so the cleanup never touches the user's file. I pass `&*naming` or `nullptr` to `DoItByFile`, so the engine names each piece itself and the old path stays unchanged when the option is off. An optional seems better than a bare bool because it carries x and y to the engine in one value.

The command line needs the same option. It should be rejected without `--name-by-content`, and it should skip `RenameFile` and `DiscardWorkingCopy`. Names built from arbitrary text can run near the 255-byte limit, so `Document::SaveAs` probably needs to shorten its temporary name on a UTF-8 boundary. The HEAD and main sides also differ in what they hand the engine (`office` versus `factory_`), and that still needs a look before the two can be joined. Tests should check four things: with the option on, the original file is neither copied nor deleted; each piece is named from its own words; with the option off, behaviour is as before; and a very long name still saves.